On file systems that report a failed write only when the file is closed, such as network file systems, a pending file can still be published under its real name with bad contents. Publishing should fail instead, and the file must not take the name. Publishing the same file under a second name should work whether or not the system can name unnamed files.

Today, when `PendingFile` falls back to a temporary name, `Publish` renames `temp_` over the target while `fd_` is still open. The `close` happens later in `Close`. On a network file system the write error may only show up at that close, and by then the file already has its name. A second `Publish` goes through `LinkTo` on `/proc/self/fd`, but only when `CanNameUnnamedFiles()` is true. So in the fallback case a second name always fails. I want `Publish` to close the descriptor before renaming, and to unlink the temporary file if either the close or the rename fails. That ends writing once the file is published, and the header comment should say so.

`published_` becomes the native path of the first name. Later names can then be hard-linked from that path with flags 0, through a shared `Link` helper. That path is used instead of `/proc/self/fd`, which no longer exists once the file is closed. When `fd_` is already closed, `Close` should return true if the file was published and false otherwise. The destructor and `Create` can then call `Close` unconditionally.

Callers that set the modification time or write after publishing probably need a look, because `SetModified` fails once `fd_` is closed. Tests should pin down four things:
- In the fallback case, a second `Publish` creates a hard link.
- `Close` after `Publish` returns true.
- `Close` on a file that was never published returns false.
- A failed rename leaves no temporary file behind.